Every file with no readable text is reported as "text unreadable", with advice to view it yourself as if it were a scanned image. That is misleading for an empty Word or text-like document, or for an image where recognition found nothing. Each case should get its own accurate message.

Right now UnreadableReason has only TextUnreadable for a document whose text judges empty. The run assigns it in two places: in finishPages after holdsNoReadableText, and in takeScan when the scan outcome has noText. The cause of the bad wording is that the run never knows what kind of document it was reading. So I'll give ReadResult a DocumentKind the reader fills in, store it on the entry in onRead, and pick the reason from it. That choice belongs in one free function, noTextReason(kind), declared next to reasonText. A PDF keeps TextUnreadable, since it is probably a scan. An image gets NoTextRecognised. Anything else gets NoText.

Doing it in one function rather than inline in both places keeps the two call sites from drifting apart. The Unknown kind needs a decision. Falling to NoText seems right, though I still need to check whether the reader can report a PDF as Unknown. reasonText needs new cases so the switch stays complete, and so does anything else that switches over the enum. Tests should map each kind to its reason and check the two new message texts.